The runtime never creates a motion over the title objects. Walks, balls and loops therefore cannot be driven from a running title, and scripts such as makeball or forceupdate cannot step motion. Today only tests build one by hand. Every run should own one motion over its title's objects, and it should stop when the run shuts down.

At present TitleObjects builds the stage, set, actors, props, figure display and player hit box, but no Motion. The figure tests work around this by constructing a Motion from those parts themselves, wiring the motion builtins, and calling Step and StartBall directly from C++. I want TitleObjects to own the Motion. It gets built from actors_, props_, set_, stage_, parts.errors and playerHitBox_, and its member is declared after the tables, because it installs hooks on them. A test-only wrapper would not help, because the whole point is that a real run owns the motion.

At ShutDown, motion_.StopAll() has to come first, so nothing keeps moving props or actors while they release their records. I still need to check that the builtins get wired to this motion somewhere in the runtime. After that, the tests can call Eval on "forceupdate()" and "makeball(...)". They should pin down bouncing and the end of frames, the comma syntax error and a bad argument type.